Log lines can contain outside text such as window titles or library error messages. A line feed or carriage return in that text currently splits one log call into several apparent lines. That lets a title like "Zoom\n[hoerspur] Stop" pass for a separate log entry. Each log call should always produce exactly one line.

Right now mitZeilenende copies the line through unchanged and appends a single '\n'. Any newline, carriage return or other control byte already in the text reaches the reader as-is. Event lines are escaped JSON, so they never contain raw control characters. Log lines, though, embed arbitrary strings, and those can break the one-line-per-call guarantee. I'm fixing this in mitZeilenende itself rather than at each caller that builds a log string, because the callers are spread out and easy to miss. Every byte below 0x20 except tab, and also 0x7f, becomes a space. I'm keeping tab because it can't start a line and is harmless in log output. Bytes at 0x80 and above stay as they are, so UTF-8 characters like umlauts survive. Since this is a one-to-one substitution, the existing reserve of size+1 is still exactly right.

In the test, a log call mixes an embedded '\n', a '\r', a 0x01 and a tab. It should pin the output to one line in which the newline, carriage return and 0x01 have each become a single space and the tab is kept. The event text with an empty emit stays "\n{...}\n", which confirms that event lines pass through unchanged.